When the player's progress store cannot be read and is moved aside, or a save (flush) fails, the only trace today is a line in the engine's debug log. A person running the player never hears that their progress was reset or is not being saved, so they may lose hours of play without knowing. Both events should be reported as notices a person actually sees, such as on the player's standard error. A failing save should be reported once, not on every retry, and reported again only if saving recovers and then fails again.

Today CCUserDefault reports everything through CCLog. In moveStoreAside, a corrupt store produces "moved the damaged store to …; starting with empty progress". In flush, three paths end in failure, each with only a CCLog line. One is when createDirectories cannot make the parent folder. One is when lock() returns Lock::NoDirectory. The last is when the SQL step fails and is followed by a ROLLBACK, and it keeps the previous state so the flush can be retried. The project has a notice channel in platform/QVLog.h, logNotice, and the player's main installs a sink with setNoticeSink to print notices under its own name. I'll send these events there as well, and keep the CCLog lines so the detailed log stays complete.

Moving a corrupt store aside happens once per load, so one logNotice call there is enough. It should carry the target path so the person knows where the old data went. A non-corrupt move is a deliberate rename, and it stays CCLog only. Flush is different, because it is retried and would repeat the same notice on every attempt. I'll add a private noticeFlushFailure(reason) backed by an m_flushFailureNoticed flag. The helper sends one notice and then stays quiet. A successful flush (rc == SQLITE_OK) clears the flag, so a later failure is reported again. The reason text separates the cases: "no folder for <path>" for both directory failures, and "<path>: <sqlite error>" for the SQL failure. Lock::Refused already switches to read-only through m_readOnly and m_readOnlyLogged, and I'll leave it alone. The header needs the new member and the flag, plus a comment saying the notices exist.

A test should check three things. A corrupt store produces exactly one notice naming the moved-to path. Repeated failing flushes produce one notice, not many. After a successful flush, a failure produces a new notice. Capturing notices through setNoticeSink is probably the simplest way to observe this.